Loading the unit and type choices into the keynote grids is slow when the project lists many values. Every grid clears its lists and then receives each value one at a time, keeping its own sorted copy, so the work grows with both the number of grids and the number of values. Moving every row out of one grid and into another also costs more than it should, because each note is copied. I want both to be fast. Each grid must still offer exactly the same choices, in the same order, and changing one grid's choices must never change another grid's.

Today `LoadUnitsAndTypes` calls `FreeUnits` or `FreeTypes` on every grid, adds a blank, and then calls `AddUnit` or `AddType` on every grid for each distinct clipped value. `ChoiceQueue::Insert` places each text at its sorted position, so building one list costs a search and a mid-vector insert per value, and the whole job is repeated for every grid in `GridList`. `QUNIT` and `QTYPE` are `unique_ptr`s, so each grid has to own its own list and cannot share one.

My plan is to gather the values once and sort them once with a new bulk insert on `ChoiceQueue`. It appends the texts, cut to `kCellWidth`, runs `stable_sort` over the new part, then `inplace_merge`s that with the existing items using `platform::Compare`. That places equal choices in arrival order after the ones already there, as repeated `Insert` calls would. Then every grid gets the same list. Copying the sorted vector into each grid would still cost one copy per grid, so I'm making `QUNIT` and `QTYPE` `shared_ptr`s and adding `SetUnits`/`SetTypes`. To keep grids independent, `AddUnit`, `FreeUnits`, `AddType` and `FreeTypes` go through a private helper that copies the list when `use_count()` is above one. The catch is the combo: it holds a raw list source. So after a copy, and after a set, the combo has to be pointed at the grid's current list. That is skipped when the window isn't open or the combo number is 0. `Setup` must create the lists with `make_shared`.

For rows, I'm adding `TakeRows`, which swaps `QDATA` out and announces a rows change without drawing. `GiveRows` clears `Y1`, `Y2` and `INCOMPLETESHOW` so the next drawing places the rows again. It swaps them in when the grid is empty and move-appends them otherwise. The stash code probably uses these next to its new `KeepAsStashed` helpers, and that still needs a look.

Tests should check that the bulk insert matches one-by-one `Insert` on a mix of texts: duplicates, blank, empty, an overlong one, differing case and a trailing space, starting from a list that already holds one item. They should also check that after `SetUnits` the grid and its combo use the shared list. After `AddUnit` or `FreeUnits`, the shared list must be unchanged and the combo must show the grid's own copy.